On polar charts the radius scales drawn as straight radii from the centre are hard to read. Each radius writes its title right on top of its own labels. Where the radii meet at the centre, every radius writes its labels there too, so they pile onto each other. Labels near the panel's edge can be cut off. Separately, the selection frame of an axis in a 3-D chart does not match where the axis actually appears, and a depth axis gets no sensible frame. I want titles beyond the labels, the centre labelled once, labels kept whole inside the panel, and a frame that fits the axis as drawn.

Today DrawRadialScales hands each radius axis to DrawWithRangeAt and passes labels + offset as both the labels position and the title position. The title therefore lands on the labels. Grid is off for these radii. The right, left, top and bottom radii all start or end at the circle's centre, and each walks the same range from minimum to maximum. Every radius writes a label at the centre, so those labels sit on top of one another. DrawWithRangeAt itself wraps the drawing in guards. Those guards switch off the automatic range, compute the temporary range, draw, and then restore the settings before recomputing.

For the title I want a scale-drawing entry point that puts the title one labels' width outward from the labels. That width has to be measured on the range the scale shows, not on the axis' own range. So the measurement must happen inside the temporary range, which rules out computing the title position in the series beforehand. I will move the guard logic into a private DrawWithRange that takes a std::function. Both DrawWithRangeAt and the new DrawScaleWithRangeAt will run their drawing through it and share one restore order, including when drawing fails.

For the centre I need a stretch of pixels along the axis in which no label is written. A boolean is not enough, because the radii run in different directions and the centre is a pixel position on each. I will add a public pair, LabelsLeftOutFrom and LabelsLeftOutTo. They default to 1 and 0, an empty stretch, so every ordinary axis draws as before. The series sets them through TValueGuard so they come back after the drawing. The first radius that is visible and shows labels writes everything. Each later one leaves out labels within a clearance of the centre. That clearance is the line-and-ticks size plus one line height plus the wider of the formatted minimum and maximum labels. Hiding all labels on the later radii would lose their scale, which is why I only clear the centre. An invisible axis, or one with labels off, must not count as having labelled the centre.

Labels near the panel's edge also need handling. I plan a PlaceLabelInPanel step that moves a label along the axis so it lies whole inside the panel, or leaves it out when it cannot. I will also keep, per pass, the stretches along the axis that labels were written over, marking those pulled in from past the edge. The point is probably that a pulled label must not then overlap its neighbour. Draw clears these stretches at the start. Whether the DrawAtPositions path also clears them before a scale drawing still needs a look.

The selector frames an axis with AxisBounds, which are unprojected. I will add ShownBounds. In 3-D it projects the bounds at the axis' depth, using the chart depth for the other side. For a depth axis it takes the box round the line's two ends and the labels' band. To keep the click test and the frame in agreement, I will pull the projected line and band into one DepthAxisShape and build DepthAxisContains on it. When there is no host, no 3-D view or no canvas, ShownBounds falls back to AxisBounds. The selector itself still has to be switched over to it.

Tests should pin down several things. The title no longer overlaps the labels on the radii. The centre label is drawn once when several radii are visible. With FRingSides > 0, where only the right axis draws, nothing is left out. The axis' inverted and logarithmic settings and the left-out stretch are restored afterwards. A default axis still writes all its labels. ShownBounds for a depth axis contains both line ends and the band corners.